When a test comparing ItemRow values fails, the output does not say which rows differed. We want failures to show each row's id, its name, and the size and first few bytes of its note, so a mismatch can be read without a debugger.

ItemRow has a defaulted operator== and is compared in test assertions. It has no printer, so on failure the test framework probably falls back to dumping raw bytes, which tells me nothing about ID, Name or Note. A PrintTo overload taking the row and an std::ostream pointer is the hook gtest looks up by argument-dependent lookup. It has to sit in the same namespace as ItemRow, and it has to be inline because it lives in a header. That means I need to include <ostream>.

I print the ID, the Name in quotes, the Note's size, and at most its first 4 bytes. I clamp with std::min<size_t>, so a short or empty note prints fewer bytes or none. Each byte goes out as int{} so it shows as a number, not a character. I don't print the whole note because it may be large and would swamp the failure message. A test can check that PrintToString of a row gives the expected text, including the empty-note case.